The search fuzz harness keeps private copies of constants the product already defines, notably the block size used when the input selects the "real" reading block. If the product's block size changes, the fuzzer silently keeps testing an outdated size. It should follow the product's value automatically.

Today the harness defines kProductBlock as 1 << 17 in its anonymous namespace. When data[1] is 0xFF it uses that value as the block size. Any other byte gives (1 + data[1]) * copies, where copies is 16 or 1 depending on the high bit of data[2]. The 0xFF case exists to exercise the block size the record reader really uses, but nothing ties the copy to that reader. I want to include database/RecordLines.h and use kRecordBlockBytes directly. Then the "product" case can't drift. I still need to confirm it is 1 << 17 today, so that the corpus keeps meaning the same thing.

The local kUtf8Bom goes too. It is probably no longer used here, or the header supplies an equivalent, and I should check that before deleting it so nothing clashes or dangles. The small-block path stays unchanged. The fuzz target must still build and run. A useful check is that the 0xFF input drives the reader with exactly the size it uses in production.